When "/auto" calibration runs on a 16-bit recording, it only gets 8-bit samples: the 8-bit mix, plus each kept channel cut down to its top byte. Precision the file actually has is thrown away before calibration starts. Calibration should work from the recording at its own resolution, meaning a 16-bit mix and 16-bit left and right channels whenever the reader has them. The streamed sample feed should expose those same 16-bit samples, so that streaming and whole-file loading continue to agree.

Today RunConverter loads the recording with input::LoadRecording and, under settings.autoCalibrate, passes signal::UseRecording the 8-bit sample buffer plus channelSamples.left and .right. Those channel buffers are int8_t, the top byte of each 16-bit value. StreamFeed has the same 8-bit shape: Read fills mix, left and right as int8_t and reports Channels() only. The decoder proper can keep taking its 8-bit mix. Calibration is what loses precision.

The readers and the stream are being widened: channels become int16_t, and there is now a 16-bit mix with a HasFine() query on the stream. I'll match that here. StreamFeed::Read gets the extra fine pointer and int16_t channel pointers and forwards them to RecordingStream::Read. A Fine() override reports recording_->HasFine() and stays false when there is no recording. For the whole-file path, I set channelSamples.mixWanted from settings.autoCalibrate just before LoadRecording and clear it right after, so only calibration pays for the extra buffer. This mirrors how channelSamples.wanted is set and cleared around the load in the tests. UseRecording then also receives channelSamples.mix.get(). For 8-bit formats that pointer is probably null, since those readers keep no 16-bit mix, so UseRecording has to handle null. Its signature and the SampleFeed interface still need a look to match.

The stream tests should pin down two things. Streamed fine, left and right must equal LoadRecording's byte for byte. Where no fine mix is kept, the expected fine is each 8-bit sample times 256. Reads past the end must still return zero frames.